In the distance text book, the difference and mean columns sometimes round wrongly when a value sits exactly halfway at the fourth decimal. The stored binary value is not an exact tie, so half-even rounding follows noise rather than the decimal figure. These columns should round as the written decimals dictate and agree with the field-book reduction.

Today, for each pair, DistanceTextBook parses Value1 and Value2 with TryParseReal. It then passes v1 − v2 and (v1 + v2) / 2 through RoundHalfEven(3, …) before FormatFixed, at widths 9 and 10 with 3 decimals. The subtraction and the averaging are done on doubles, so a result that should read, say, x.xxx5 in decimal is usually a hair above or below the tie. RoundHalfEven then picks a side from that residue instead of applying the even rule. The field-book reduction has the same weakness in WriteSide and Round4Then3, so I want one decimal-aware helper in the shared book numbers header rather than a local epsilon or string trick here.

I will switch both columns to RoundHalfEvenDecimal with the same 3 places and leave the widths and the " |" separators as they are. Negative differences matter, and so do means of odd sums, which land on ties often. A test should feed pairs whose difference or mean is an exact decimal tie, in both signs. It should check that each goes to the even third digit and that it matches what the reduction book prints for the same numbers.